The seed corpus for the section fuzz target only has items that carry attributes. Every layout therefore goes straight to expat. The section reader is gaining a path that reads plain markup itself, without expat: elements with no attributes, entities, empty elements. Most real records look like that, yet the fuzzer starts from no seed that reaches this path. The corpus needs seeds made only of plain markup, including one where a comment interrupts that markup partway, so that fuzzing begins inside the new reader and along its hand-over back to expat.

The seed writer builds each section from `items(from, to, eol)`. It emits ITEM elements with sub-records and an ADR block on every third item, and each layout carries a mode byte. The file header says the items have attributes. A reader of plain markup only handles elements without attributes, so these items probably push it back to expat at once. The comparison harness now reads each input three ways: in one piece by expat, whole in two halves with the fast reader, and in two halves by expat alone. That comparison only means something if the inputs actually exercise the fast reader.

I am adding a separate generator, `plain_items`, and leaving `items` as it is. The existing seeds then keep covering the expat path and the two-halves split. The new function follows the same shape: KEY, a NAME with `&amp;` and Latin-1 bytes plus a stray `]]`, and on every third item an ADR holding `&lt;`/`&gt;` and an empty `<ORT/>`. Those are exactly the tokens a hand-written scanner can get wrong: entity decoding, non-ASCII bytes, self-closing tags, and a `]]` that is not part of a CDATA end. It uses only "\n" line endings because the CRLF case already has its own seed. One point needs care: the hex escape `\xDF` must be split from the following `e`, or the compiler reads `\xDFe` as a single escape.

The new seeds are "plain" under MODE_LIST_SORT and "plain-comment" with mode 0. "plain" adds a TAG_LIST with an empty TAG and a numeric character reference, then a NOTE after the list. That covers the character-reference form and markup that follows the list. "plain-comment" places a comment in the middle of item 5, right after KEY. The fast reader then has to stop there and give expat the elements it opened but that expat has never seen. This is the hand-over case that the line and byte offsets in the context exist to keep consistent.

The header comment of the file also needs updating to mention sections of plain markup only. The seeds need no assertions of their own. The fuzz target's three-way comparison aborts on any difference in result, messages or records.